When a long document is written as a working-set pack, its further pack files are left marked as "being written" in the table of pack files. They only become "held" later, when the next forming guesses from whether the owning pack's number is still present. That guess can keep files a stopped writer left behind, or miss files that are really in use. The further files of a long document should be recorded as held together with the marks on its documents, so the two cannot disagree. Recording before writing should stay only for an archived pack's extra parts.

Today `generateElectronicDocuments` walks every group and every non-zero number and records each one through `recordFilesToWrite` as being written. For the working set the owner is `PackOwner::working` of the group's first number. For the archive, the archived text's own number is skipped. So a working-set pack gets a "writing" record even for its own number, which already names its file without any record. Later, `tidyPackFiles` turns a non-archived "writing" record into "held" when `owners.present(entry.owner)` holds, and otherwise drops it and removes the file. The outcome depends on an indirect sign: whether some pack with that number stands in the working set. A stopped writer whose owner number happens to be present has its files kept.

I want the fact stated at the moment it becomes true. In the working-set recording step, where `setMarks` writes status, pack number and year onto the documents, I collect the group's numbers after the first. When there are any, I widen the `dataset::Batch` to cover the pack-files table as well as the documents. I then add "held" records for those numbers under the same `working(number)` owner. Marks and records now commit or fail together, including the `savedDespiteFailure` path. When `further` is empty, the batch keeps covering only the documents table, as it does now.

This lets `tidyPackFiles` lose its restating branch: every "writing" record is a stopped writer's leftover, and its file goes unless it is in `neverWritten`. The pre-write list in `generateElectronicDocuments` shrinks to the archive case. Only the first group's numbers are listed, starting at index 1 when `archivedText` is non-empty and at 0 otherwise, all owned by `PackOwner::archive(archivedPack)`. Since `files` is then empty for working sets, I return right after writing when `!archive || groups.empty()`, as well as when the outcome is unknown. That skips the post-write untouched set for working sets, where it has nothing to do; whatever follows it probably still needs a look. The header comment and the doc for `tidyPackFiles` need rewording to match, and `recordHeldFiles` gets declared there, documented as running inside the caller's transaction.

Tests should pin down four things. After a successful working-set run with a long document, its further numbers have "held" records and its own number has no record. If marking fails, no held records remain. A leftover "writing" record whose owner pack is present is removed by the next tidy rather than kept. An archived pack still gets its extra parts recorded before writing and settled afterwards, with the own-number skip unchanged.